In the file list, typing letters to jump to a file misbehaves after I move to another row. If I click a row and quickly type, the letters get added to what I typed before the click, so the jump lands wrong or nowhere. Clicking should start a fresh search.

Today `CFileTableView::keyboardSearch` decides whether to append to `m_search` from timing alone: it appends if `m_searchTimer` is valid and less than `QApplication::keyboardInputInterval()` has passed. A click, or any other move of the current row, does not reset that. So letters typed soon after moving still extend the old text. Starting from row 0 and typing "bb" should step through the files that begin with "b". Instead the letters are appended to the stale search, and the prefix lookup fails or lands somewhere unexpected.

I could reset the search in a mouse press or current-changed handler. But keyboard moves and programmatic selection would need the same treatment. It is simpler to remember the row each search leaves current, in a new `m_searchRow`. Letters then continue the search only if the current row still matches it. Computing `current` has to move above the check. When nothing matches, I store `current`, so a typo does not break the chain. The test clicks row 0, types "bb" and expects bravo.mp3.